Failures that get written to the event log are described inconsistently. A script error should carry its number and description, any other exception its message, and anything unrecognised a fixed fallback, with one shared way to produce that text. The thread-local mechanism that holds back entries for work that might be dropped and rerun adds indirection to every log write, and should go.

Today event_log() first checks a thread_local pointer to a HeldEvents and returns it if set. Otherwise it returns the process settings' event log, or the standard-error log. HeldEvents buffers (type, text) pairs, chains to an outer instance, and flushes them on release(). Once the HTTP sign-in work runs its own library page and reports its own failures, I probably want no holding at all. I need to confirm that no caller still constructs a HeldEvents. Then I can remove the class and the thread_local, and event_log() goes straight to the process log.

The other need is a single description of a failure for an event line. I'll take a std::exception_ptr rather than a caught reference, so a caller holding any captured exception can use it. I rethrow it and catch ScriptError first, since it also derives from std::exception (probably), and give its number, a space, then what(). Other std::exception types give just what(), and anything else gives "unknown failure". The header needs <exception>. Tests should pin down all three outputs, including that the ScriptError branch wins over the generic one, and that event_log() with no log set still reaches standard error.